In the outdoor concentration history window, opening a file writes the file's history straight into the scenario and marks the scenario unsaved. Pressing Cancel afterwards just closes the window without asking, and the record keeps the file's data. Saving to a file also stores the grid into the record first, so Cancel cannot undo that either. Cancel should warn when something was changed, and, if the user agrees, restore the history the window found.

Today `foutdoorconcen::OpenFile` calls `ReadOutdoorConcentrationFile` directly on `st.Building.Scenario` and `st.OutdoorConcInput`, then sets `ScenarioSaved` to false. `SaveFile` calls `Store()`, which also writes the grid into the record. Cancel is the base `InputForm` behaviour, which is now moving to a shared `AgreeToDropEdits` prompt ("All changes will be lost. Do you wish to continue?", default No). So the file commands change the real record, and Cancel has nothing to put back. The question alone is not enough, because agreeing should undo those writes. I will snapshot `OutdoorConc`, `OutdoorConcTime`, `NumOutdoorConcPoints`, `OutdoorConcInput` and `ScenarioSaved` in an optional the first time a file command is about to touch the record. Later commands must not overwrite that first snapshot. The override of `Cancel` asks first and then restores the snapshot if there is one. Taking a copy of the record when the window opens would also work, but it would copy data even when nothing changes. Taking it lazily at the first command keeps that cost to the cases that need it.

`OpenFile` also has to mark the window as edited, probably through `MarkEdited`, so the prompt appears after a file load that the user did not type. If the read fails, the snapshot is already taken, but restoring it is harmless. A test should open a file whose times differ, choose Cancel and answer Yes. It should then check that exactly one prompt appeared, the window is closed, and the times, point count and input type match what they were before.